The customer/supplier management screen finds the logged-in user on its own, through shared globals and a global database module. It should work for the user its opener hands it. That user is needed for the log rows, rights, list filters and the connection its queries and transactions run on, so screens stay consistent and testable.

Right now Tfrm_Khgl builds from only a parent, or from a partner kind for the supplier variant. It logs additions with CurComputer, CurUserName and CurUserNo and the query from TDM_Public::instance(). Its deletion opens a db::Transaction with no connection, which probably means a default one. The base classes TFrm_Cgjh and TMb_Public_Unit now take a LoginState and keep it in the const Login, so this screen has to pass one through. Both constructors, the public one and the protected one that takes partnerKind, gain a leading LoginState parameter and forward it to TFrm_Cgjh. I prefer that to reading a global, because the header comment says no screen reads a login state of its own.

Inside the screen, logging goes through AddOperationLog(Login, …) on Append_Ado, and the text uses Login.CurUserNo. The delete transaction runs on Login.Connection. The Public_DM include can then go. The factory and the supplier subclass probably need to pass the login, and that still needs a look. A test should check that the log row carries the given user's number and that all partner deletes commit together on that login's connection.